The dialog and the command-line tool each start a solve by first writing the hands, the engine choice and the engine's thread count into process-wide globals, and the solver reads them back from there. The solver also enables and disables dialog widgets by raw numeric control IDs, and those numbers are scattered through the dialog code. Each solve should instead receive its own hands and settings when it starts. The solver should only ask the front end to lock or unlock the inputs and the stop button. The visible behaviour, the stored settings and the box layout must stay the same.

Today OnInitDialog reads the last hands from settings into zelk::inputA and zelk::inputB and fills the edits from those globals. OnBnClickedButtonDo copies the validated hands into the same globals before calling zelk::startSolverThread() with no arguments. The engine choice sits in zelk::solveEngine: loadRuleSwitches and OnFastEngine write it, and loadRuleSwitches also writes zelk::fastThreads. The command-line runSession does the same with replayEnabled, fastTableBytes and the rest. All of it is shared state that a solve picks up implicitly. The hands also change in the global even when the thread then fails to start.

I want the dialog to build one value that holds both hands, the engine kind, the current rules, the thread count and the U1F flag, and to move it into startSolverThread. The dialog keeps only a plain m_fastEngine member for the box. solveRequest becomes a const method that assembles the request from that member and the live flags, so a test can ask for it without starting a solve. The thread count moves there from loadRuleSwitches, with the same rule of 2 when hardware_concurrency reports at least 2 and 1 otherwise. That also covers a zero report. runSession gets the same treatment through a requestOf built from Options, plus the table size and the replay flag. It keeps local copies of the hands for the JSON report, because the request is moved away. The dialog's request sets neither the table size nor replay, so I still need to check that the request's defaults match what the globals used to default to.

The other coupling is enableControl(int, bool). The solver calls it with control numbers, and the dialog's version carries a special case: when the id is a rule switch, it also toggles FAST_ENGINE_BOX. I could keep that and only move the numbers into a shared header. But the solver really only means two things: lock or unlock the inputs, and lock or unlock the stop button. So ControlPanel gets enableInputs and enableStop. The dialog's enableInputs walks its own list of input ids and then the fast-engine box. The terminal panel gets two empty overrides. The old null check on control(id) goes away, which is fine only if every id in the list really names a widget built in buildControls.

The numbers themselves move into a control-ids header as named constants: the edits, start, stop, log, notation, identity labels, web panel, debug boxes, dump button, OK and Cancel. RuleSwitch no longer needs to know its widget, so the box ids become a table indexed like RULE_SWITCHES. A separate layout table replaces the local order array that placed the boxes in template order. The lambda still captures the rule by reference into the static RULE_SWITCHES table, so that stays valid. showRuleSwitches and the dump handler's debug-box loop switch to the same tables.

Edge cases. The two tables must pair every switch with a distinct box. If the layout table misses an id, that box is simply never created. If a start fails, the hands have already been logged and written to settings, as before, but no shared state is left changed. In the command line, the early return after solverIdleTest no longer has to undo setConsole, because the console now travels inside the request.

For tests, the fresh-process helper stops resetting solveEngine. The fast-engine test should check solveRequest's engine kind before and after the click, alongside the stored F_FAST value and the log line. The first-start test should check that each rule box is checked, enabled and captioned from its own RULE_SWITCHES entry. It should also check that there are exactly RULE_SWITCH_COUNT distinct boxes, which pins down the pairing. The switch tests should index the boxes through the id table.